Several test files each carry their own hand-written loops or local helpers for comparing glm vectors and matrices element by element with a tolerance. The copies drift in tolerance and failure message. Tests should share one comparison helper so checks read the same everywhere and failures report consistently.

The camera test for the quarter-turn projection compares `camera.perspective()` against an expected matrix with a nested loop over columns and rows. Each mismatch is tagged only with a bare "c,r" pair. The scene tests define their own `expect_near` overloads for `glm::mat4` and `glm::vec3`, with tolerances hard-wired at 1e-5 in one file and 1e-4 in another. Since a shared `testing::expect_near` is being introduced in a support header next to the log-capture helper, the camera test should use it as well and not keep its own loop.

I pass the tolerance explicitly at 1e-6f so this test stays exactly as strict as before. The shared default may be looser, and the projection here is simple enough that a tight bound is right. The behaviour to keep is that every element is still checked independently, so one bad element does not hide the others. The include of "support/glm_expect.hpp" has to be added, and the test should still fail on any element off by more than 1e-6.